The BMP tests are split into two small cases. One checks that hand-built layouts decode to their facts and pixels. The other checks that a file missing only its last row's padding still yields every pixel. Other test files in the suite are being consolidated into fewer, broader cases, and these two BMP checks should become one case whose name states both behaviours. Nothing they verify should be lost.

Today the BMP tests include HandBuiltLayoutsDecodeToTheirFactsAndPixels. That test builds rows such as the bmp-header variants over the bottom-first pixel bytes and passes them to expectDecodes. A separate test, AFileShortOfItsLastPaddingHasEveryPixel, encodes a 7×4, 24-bit pattern with bmp::encode, drops the last three bytes, and checks that the picture still decodes. The same consolidation is happening in the PCX, Targa, TIFF, JPEG and other test files, so the BMP file should match that pattern.

I am folding the padding check into the end of the layouts test, right after expectDecodes, and renaming the test to HandBuiltLayoutsDecodeToTheirFactsAndPixelsAndAShortLastPaddingLosesNothing. The explanatory comment moves inside the body. The assertions stay exactly as they are. The merged locals are rgb and file, and I should check they don't collide with names already declared in the first body. The first body's locals include topFirst, bottomFirst and rows, so probably there is no clash. If there were one, I would rename as was done for wide in the area-shrink file. The only loss is failure granularity: a decode mismatch in the layouts part could hide the padding check if it uses ASSERTs, so I should check whether expectDecodes aborts the test.